When a value or instance is typed for a MAC-address object, only bare hex digits are understood. A MAC typed as "00:1c:2e:00:00:01", "00-1C-2E-00-00-01" or "001c.2e00.0001" is not reliably taken as those six bytes. A value with five or seven bytes goes out as a different station. An object-ID text that is not an OID, such as "1.3.x" or an empty string, is sent as whatever part of it parses, or as nothing. Such texts should be refused with a value-out-of-range error. Every usual MAC notation should give the same six bytes.

Today ZnLoadValue treats MacAddress the same as OctetString and Ipv6Address and passes the text through FromHex. That accepts any number of bytes and has no sense of separators. A short or long MAC therefore becomes a valid-looking octet string for some other address. The ObjectId case calls ZnParseOid and ignores what it returns. A malformed text ends up as a partial OID or an empty one. Nearby syntaxes in this function already throw ZnFrameworkError(ZnCode::ValueOutOfRange) for texts a value cannot stand for, so these two cases should do the same.

For MAC I give the syntax its own case and parse it with ZnParseMacText. It takes colon, dash, dot (groups of four) and space notations, pads short groups, and insists on exactly six bytes. If it fails, the load throws. I keep this separate from FromHex so octet strings and IPv6 keep their old handling. For ObjectId I throw when ZnParseOid fails or the OID has fewer than two arcs, because "1" alone is not a usable OID. The text is still trimmed, so surrounding spaces stay fine.

ZnEncodeIndexPart builds instances from the same text, so a MAC there should read the same way. I try ZnParseMacText first and fall back to FromHex, which keeps the existing "fewer than six bytes gives an empty instance" rule. ZnTextToImage and the filter binding's MAC check should use the same parser. Tests should refuse "1.3.x", "", "1..3", "1", five- and seven-byte MACs and a bad digit. They should also check that every usual notation, including "0:1c:2e:0:0:1" and padded text, loads the same six bytes.